The address book list in the share-to-friend screen decodes every contact's picture at full size and keeps it for as long as the list lives. A 2048 x 2048 picture that takes 16 KB in the vCard file costs 16 MiB once decoded, so a large address book with photos uses far too much memory. Contact pictures should stay encoded until their row is on screen. They should be decoded at the 35-point avatar's size, kept within a bounded memory budget, and decoded again if a row scrolls away and comes back. Rows without a picture still show the default head.

Today each contact's photo is turned into a full pixel buffer when the book is read, and that buffer lives on the row for the list's whole life. The avatar view only ever shows it at 35 x 35 points. Almost all of those pixels are wasted, and the waste grows with the number of people. The cost sits in both places at once: every picture is decoded whether or not its row is ever seen, and every decoded picture is kept.

The obvious narrower fixes each leave half the problem. I could downscale at read time, but that still decodes every full-size picture up front, and the reading takes time proportional to the whole book. I could decode lazily at full size, but one 2048 x 2048 picture would still be 16 MiB. So rows keep only the encoded bytes. A cell asks for its picture when it is configured, and the picture is decoded straight to the fill size: points times the screen scale, so 70 x 70 pixels at scale 2. Decoded results go into a shared `plat::PictureCache` with a byte budget, so what stays in memory is bounded by the budget and not by the book. For JPEG, `ImageDecoder::decodeToFill` can use the library's reduced 1/2, 1/4 and 1/8 sizes, picking the smallest that still covers the target. It then box-averages down to the exact size, working on premultiplied pixels so per-channel averaging is correct. A source smaller than the target repeats its pixels instead of failing.

There are several edge cases. A row with no photo must still get `share_default_head`, and the test puts such a person first by giving them a name that sorts ahead of the rest. Several people can share identical picture bytes, but after parsing each has their own copy, so I should not count on deduplication. The test bounds the number of decodes loosely instead of exactly. The cache is a shared instance and the test changes its budget. Its state probably needs resetting between tests, and I still need to check how the fixture handles that.

The test should build real PNGs through `plat::render::writePng` at 1024 x 1024 with a lighter top half, so the scaled avatar visibly shows the picture. It base64-encodes them into 60 vCards plus one without a photo, opens the list, and lays it out. It then checks that every visible row except the first has pixels of exactly 70 x 70 and a point size of 35 x 35. It also checks that the decodes on opening are no more than the visible cells plus two, which allows for a little prefetch or margin without letting the whole book through.

Next the test sets the budget to room for ten avatars and jumps to row 60. Decoded bytes must stay within that budget. It then goes back to row 1 and expects that row to have 70-pixel pixels again. The decode count must have risen, proving the first rows were evicted and decoded anew rather than kept forever, and it must have risen by no more than a screenful plus two. I also save a documentation screenshot of the open list.

Alongside the test, a benchmark should measure time and peak resident memory for the largest books the reader accepts. One is a book of cards with 2048 x 2048 pictures up to the reader's byte limit. The other is a book of the maximum number of people without pictures. Each is read in a child process against a floor of merely reading the file, which gives a number the memory claim can be checked against.